When a screen-reader user answers in the answer grid with a mouse click on a letter, rather than with a key, the focus cell moves to that spot and the answer changes. It should then be announced exactly once, the same way a keyboard answer is. Clicking the same letter again clears the answer, and that should also be heard once. Today nothing checks that clicks are announced correctly, so a missing or doubled announcement can go unnoticed.

The accessible answer-grid tests already check that each key is heard once. One of them ends by checking that the cell the focus has left keeps its "no answer" name, and that line is too long and needs wrapping. Clicks are a separate path: a mouse click on a letter both answers and moves the focus cell. That could produce two announcements, one for the focus move and one for the value change, or none at all if only the value changes. I want a test that fails on either of those. I will probably also need to look at the click handling so that it speaks once and not per signal.

I add a table-driven test beside the key test. It uses the existing HeardEvents, skips when accessibility cannot be turned on, and opens the entry page, where the focus is at item 1, condition 1 and item 3 is answered 'D'. The first click, on 'A' for item 3, must bring the focus there and be heard as "A, Not at all". The second click, on the same letter, must take the answer back and be heard as "no answer". For each click I clear what was heard and flush. Then I require exactly one spoken event, and its name must be the expected text followed by Question(item).